The page-files generator still emits its table inside `zarvelon::lib::page_files`. The rest of the code now looks these names up as `config::page_files` (asset table, script hashes, window icon), so the generated source no longer matches its callers and the build breaks. The generated file should land in the same namespace its users expect.

This tool reads the page's built files and writes a C++ source that includes "config/page_files.hpp". It opens `namespace zarvelon::lib::page_files`, writes the brotli byte arrays and the icon, and defines `files`, `index_hashes` and `window_icon_png` as spans. The closing comment repeats `zarvelon::lib::page_files`. The callers have moved. The window host reads `config::page_files::window_icon_png`, and the page server tests iterate `config::page_files::files` as `config::Asset`. The generator therefore has to open and close `zarvelon::config::page_files`. Using an alias or a `using` back to `lib` would only hide the rename.

Only the two namespace strings change. The content, the include path and the "written only when changed" step stay as they are. Because the output text differs, it is rewritten once. I still need to check that the header "config/page_files.hpp" declares these names in `config`, so that `Asset` resolves there. The existing page server tests, which serve every asset other than "/index.html" and compare it with `load_asset`, pin down that the table links under the new name.